While the "Conectando Base de Datos" sign is up, it can cover the program's own dialogs and message boxes. The connection dialog and its error boxes, such as "Usuario o Clave incorrecta", are the main case, so the user cannot see or answer them. The sign should step aside whenever a box or dialog of the program is open and come back only when the last one has closed. A sign started while a box is showing should wait until the boxes are gone, and should not pop up over them.

Today the sign shown through Aviso().CartelInicio pays no attention to modal boxes, which is probably why it covers them. That happens whether the box is a QDialog the program builds itself, like the access dialog, or a QMessageBox raised through the dialog seam in DialogosQt::MsgBox. The sign's window is gDisplay().ventana(), and nothing hides it while such a box is open. It only stays hidden when nobody has shown it. The fix has to track every box of the program, whether it comes from the seam or from a plain exec(), and treat the sign as "wanted but held back" while at least one of them is up.

Nesting is the edge case that matters. A message box can open over the access dialog, and the sign has to stay away until both have closed, not just the inner one. Re-showing it when any single box closes would be wrong, so I want a count of open boxes rather than a toggle. A CartelInicio call made while the count is above zero should only record that the sign is wanted. When the count drops to zero, the sign comes back only if it is still wanted. If CartelCerrar was called in the meantime, it must not reappear.

The test sets up a real DialogosQt and opens the sign. It then runs a QDialog named "Control de Acceso", and from inside it a MsgBox. Inside that box it restarts the sign, then closes the boxes through prueba::AlAbrirse callbacks. It records the sign's visibility at four moments: entering the dialog, entering the inner box, right after the restart inside the box, and after the inner box closes. All four must be false, and the sign must be visible again once the outer dialog is rejected. The test calls InstalaAvisos at the start and finishes with CartelCerrar and EstableceAvisos(nullptr), so no state leaks into other tests.